The illegal-region test in the FitsHeader keyword/region test derives its expected error text from the same `toString()` output it should be checking, so a formatting mistake would pass silently. It should assert the exact literal message for a reversed row range.

Right now the test loops over three modified full regions: row ranges 10–101, 0–5 and 12–10. For each one it expects "request for illegal region:\n" plus `r.toString()` plus " is no subarray of [1:100,1:50]". Because the expected string is built from `Region::toString`, the assertion only confirms that `testRegion` echoes whatever `toString` produces. If the formatting broke or the endpoints were printed wrongly, the test would still pass. The earlier assertion for `util::Region(3)` already uses a literal string, so this loop is the odd one out.

I am replacing the loop with one named region, `reversed`, set to 12–10 on axis 1, and checking the literal "[12:10,1:50]" in the message. A reversed range is the least obvious illegal case, and it also shows that the start and end are printed in the given order rather than sorted. This drops the 10–101 and 0–5 cases from this test. I still need to check whether other tests cover out-of-bounds endpoints, and add literal checks for them if they do not.